Today the command-line tool lists and picks volumes only as the partition tables or the sector scan show them. When a volume is a container such as an encrypted volume or a volume group, nothing inside it appears, and it cannot be chosen for listing or recovery. The tool should open these layers, asking for a passphrase through --passphrase-file or on the terminal without echo, and list what they hold. A layer that stays shut should say why.

Right now `standardVolumes` takes a plain `readWriteInterface&`, walks the partition tables through a small PartitionOwner collector and returns those entries. `chooseVolume` also takes the reader by reference. Layers need to outlive that call, because the volumes inside one are read through a reader stacked on the source, so both functions have to take a `std::shared_ptr<readWriteInterface>`. `standardVolumes` also gains a `LayerAsk` so that answers can reach whatever opens the layers. I add `layerAsk(const Args&)` so that every command builds the same asker. It answers only passphrase questions. It reads --passphrase-file once, because resending the same bytes after a failure would only fail again, strips the file's trailing line breaks, and otherwise reads a line without echo.

The `knownFileSystem` check turns into `fileSystemListText`, which builds help text with Advanced-only or formatted-only filters. Its callers need a look. The sector-scan printer also has to open the layers it finds and print parent and "not opened" notes. Choosing a layer volume directly should resolve to its single inner volume. When it cannot be opened, or holds more than one volume, that needs a clear message and a source exit code. Tests should pin down the trimming of trailing newlines in the passphrase file, that the file is not retried after a failed attempt, that a shut layer shows its note in both text and JSON output, and that a layer holding one volume is chosen through it.